Computing network features does not scale to large networks. Link tests are backed by an n × n bit matrix, which for a million nodes would need about 125 GB. Geodesic distances are searched from every node, which on a network with millions of nodes and links would take days.

Large networks loaded from the command line should get their features in reasonable memory and time. Edgewise and dyadwise shared partners, the triad census and the geodesic shares should come out exactly as they do now. The one exception is geodesics on very large networks: these may be estimated from a sample of source nodes, and the output should report how many sources were used.

`LinkViews` now builds `matrix_` and a transposed copy, each of n × `words_` 64-bit words, so that `has(i, j)` is one bit lookup. The sorted out-lists and either-direction lists are then read off by scanning those rows bit by bit. Memory therefore grows with n², even when the links are sparse. The geodesic pass runs breadth-first searches from 64 sources at once, but it still covers every source, so its time is about n × links / 64. Both costs are fine under the dialogue's node limit and out of reach for the networks the command line now accepts.

For memory, I keep the matrix up to `max_nodes` and drop it beyond that. `has` then binary-searches the sorted out-list of `i`. The lists themselves have to be built without the matrix: count each link into both endpoints' rows, lay the rows out by prefix sums, then sort. I could drop the matrix everywhere, but constant-time tests pay off in the triad census and in the shared-partner counts on the small networks the dialogue handles. Shared partners should be counted only over the receivers a node actually reaches, not by scanning bit rows. With that, the cost follows the links and not n.

For geodesics, past `geodesic_exact_nodes` I search from `geodesic_sampled_sources` sources drawn from the nodes. The draw is seeded by `geodesic_source_seed` and the node count, so a run is reproducible. The shares become estimates, so `NetworkFeatures` gains `geodesic_sources` (with `node_count`) to report how many sources stand behind them. In the exact case this equals n. The sampler defaults probably need a separate path for large node counts as well.

In the tests, `network_with_nodes` first needs a `NetworkLimits` argument defaulting to `dialogue_limits`, so that a test can pass `command_line_limits` and declare more nodes than the dialogue allows. The first test compares 150 nodes with random links against the same links declared among 2100 nodes. The larger network presumably lies past `max_nodes` and so takes the matrix-free path. Isolated nodes change no two-path, path or triad that has a link. I expect `edgewise_shared` to be equal and triad types from index 3 on to be equal. The empty, single-link and mutual-only types (003, 012, 102) do change, so they are skipped.

Dyadwise shares and geodesic shares are normalised by n(n−1), so I compare counts instead, recovered with `llround`. For the dyadwise counts, the extra large_pairs − small_pairs pairs all go into bin 0. Geodesic counts must match outright, since the isolated pairs fall into unreachable, not into any length bin. `geodesic_sources` should equal 2100, because that is well under the exact threshold.

The second test has to check sampling without depending on which sources are drawn. A circulant network does that: links i → i+1 and i → i+97 modulo n, with n = `geodesic_exact_nodes` + 1000. Every node sees the same distance distribution, so any sample yields the exact shares. I compute those shares with one BFS from node 0, and pass them through `trimmed_shares` over n − 1 targets so they match the library's representation exactly. The links must be sorted before they go to the builder. I also check that `geodesic_sources` equals the sample size and that `unreachable` is zero, since a circulant with step 1 is strongly connected.